At start-up the game takes the reach over land from the file the build writes beside the map (map/europe.reach). It still divides the land among the cities and traces the borders between them itself on every run, and that costs time. The build should work out the division at one pixel per logical pixel, each city's bounds and the borders once, and store them. The game should read them back only when the file was made from this same land, these places, this code and the same drawing library. Otherwise it should work them out as it does today.

Right now the reach file holds only the LandReach grid. Its key mixes in the places and a coarse cover of the land. The division (LandRuns) and the borders are rebuilt from the painter path on every run. To store them I need LandRuns to serialise itself. I'll give it Write(QDataStream&) and a static Read(in, width, height, runs). Read returns false unless the runs cover a width by height surface row by row and every run names a city of the game. I'll also add operator== so a test can compare a division read from the file with one worked out. MapGeography gets a fromFile flag, so callers and tests can tell which path was taken.

Storing raster output changes what the key has to cover. The division depends on exactly how the drawing library fills the path. So the key should hash qVersion() and the path elements themselves, not the reach cover, and kReachFileVersion moves to 2. A stale file then falls back to the worked-out division instead of drawing wrong land.

The file layout is: reach, then the division, then the bounds of each city, then a border count, then pieces of two city bytes and four coordinates each. Any damage has to be refused as a whole. That covers truncation, noise, a run whose city is out of range, and a border piece whose city is 0. In each case the map is worked out again, so the result is never half from the file and half worked out. The writer tool's header comment and the Read/WriteReachFile comments need updating.

The test should compare the file-read map with a worked-out one field by field: reach, division, cityBounds, nationColour and every border piece. It should also flip single bytes in a decompressed file and check that fromFile comes back false while the division still matches.